The recognition code no longer matches the project's formatting rules. Some lines run past the column limit, and continuation lines are indented unevenly. In the tests, the module's own header is not included first. Reformat this area so the formatter's check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In recognise_page, two statements are formatted differently from how the formatter lays them out now. The first builds first_languages with std::accumulate, joining up to the first two languages with "+". The second is the call to settle_document_language. Their arguments are split across lines at places the configured style does not choose. The same kind of drift appears nearby: an over-long PNG signature check, a table entry squeezed onto one line, and test cases that run past the limit or are misaligned. In the recognition test, the header under test should come first, ahead of gtest and the other includes.

I will apply the formatter's output as it is rather than hand-picking breaks, so the next formatter run has nothing left to change. In recognise_page no tokens move. first_count, the subspan, and the fallback to languages.front() stay exactly as they are, so behaviour is the same. The existing recognition tests still apply and should pass unchanged. What matters to pin down is that a format check is clean.